When a feed request fails because the feed never signals its end, the listener is currently told the request "finished 0", as if it succeeded or reported no failure. Callers need the final notification to report the failure, delivered exactly once.

Right now, when a feed without an end marker is requested across pages 1 to 3, run_request returns false and the listener keeps 50 entries, a single page. The last call the listener records is still "finished 0", though, and the test demands exactly one of them. So the return value signals failure while the completion callback signals something else. Anyone driving UI or retry logic from the listener gets a status that contradicts the real result. I need the request code, probably in the feed-fetching or request-runner layer, to pass the error flag through to its finish notification.

I want to keep a single completion event and set its argument correctly. Firing an extra error callback would be the wrong approach. The test should then pin down that the final call is "finished 1" and that it occurs exactly once, for both STANDARD_FEED and the other feed kinds. It should also keep checking the false return and the one-page entry count. Other tests that expect "finished 0" on success still need a look, so I can confirm the flag's meaning stays consistent.